A short NUMBER read through the copied-bytes path is still two objects today: the value, plus a byte array placed beside it. The form should sit inline in the value's own allocation, with no array object. Conversions, equality and hashing must behave exactly as before.

SqlValue is moving to hold a short byte form right after the value, by data pointer and length, rather than through a ByteArray. NumberValue must be constructible from that inline form, like the other value classes that withBytesCopied builds. The new constructor stays unchecked, like the array one: the bytes are looked at only when converted. NumberValue's private form() returns a const ByteArray&, and an inline value has no array to return. Asking shareBytes for one would allocate an array on the first conversion, which undoes the saving. So I swap form() for checkForm(), which only throws NullPointerException when the value has no bytes. The conversions probably then read byteData() and byteLength() directly, so each use of form() needs a look. Callers elsewhere, such as remakeObject, likewise switch from shareBytes to the raw data.

Tests should cover lengths 0, 1, SHARED_BLOCK_MAX_BYTES and one past it, both inside a BlockArena scope and outside one. Each case should check the bytes, the length, and that equals and hashCode match a value built from an array. They should also check that shareBytes returns one array however often it is called, and that setBytes replaces the form. A value without bytes should still throw on conversion.